The row-masking effects are slower than they should be. Today the up/down wave builds a full per-pixel mask for every row and then runs a separate select pass over it. The per-pixel select loop itself may not vectorise. The wanted outcome is faster per-row blending with exactly the same output, so these transitions keep up at large frame sizes.

Today SelectRow blends A and B with (a & ~mask) | (b & mask) in a loop bounded by the member W. The compiler probably cannot prove that W stays unchanged while out is written, so the loop may not vectorise. Copying W into a local count and mask into a restrict pointer should fix that. The Wave up/down path is worse: per row it fills a quint32 mask from the lo/hi arrays, XORs it with an outside flag, and then calls SelectRow. That is two passes and an extra buffer written and read back for every row. I want a SelectRowBetween(y, from, to, outside) that computes the same mask inline from from[x] <= y < to[x] and blends in one pass. It should use the same bitwise expression, so the result stays branch-free and vectorisable.

The inside/outside flip must match the old XOR exactly. UpDownIn passes outside=true. The interval is half-open, so a row equal to to[x] takes A unless the flip applies. Swarm is being reworked toward first/last arrays too, so it can use the new helper. Tests should compare output pixel for pixel against the old mask path for both outside settings and at the interval edges. The benchmarks also need a warm-up outside the timed loop so that first-touch page faults do not skew the numbers.